Loading a large projects file leaves every entry's tag list and every project's entry list holding more memory than it needs. Both grow one element at a time while they are being read, so each ends up with spare capacity and the reader pays for repeated reallocation and copying along the way. With many projects and entries this adds up, both in load time and in resident memory afterwards. Each loaded list should be exactly the size of its contents. The results must stay exactly as they are now, including the rule that the first member of a name wins.

Right now `ReadEntryObject` hands each tag from `TakeStrings` to `tags::Add(entry.tags, tag)`, and `ReadProjectObject` pushes each kept `Entry` straight into `p.entries`. Both are fresh vectors that grow by repeated reallocation, so each ends up with whatever capacity the growth policy leaves. A pull reader has no count up front, so I can't reserve. Calling `shrink_to_fit` afterwards would cost one more reallocation per list and is only a request.

Instead I'll gather into scratch vectors that live for the whole read and then fill the real list once from them. A fresh vector assigned from a move-iterator range over a vector learns the length first, so it allocates once at the right size. The strings and entries are moved, not copied, so the extra cost is one pass of moves. I'll create `entryList` and `tagList` next to `scratch` in `ReadProjectsWith` and pass them by reference through `ReadProjectObject` into `ReadEntryObject`, the same way `scratch` is already passed. After the first few entries their capacity stops growing, which is the whole gain. The trade-off is that this capacity is held until `ReadProjectsWith` returns. That seems fine for a load.

The first-wins rule needs care. Today the `First(seen, 2)` result goes straight into `TakeStrings`, which probably ignores or skips a later duplicate. I'll store it in a local `first`, clear `tagList`, run `TakeStrings` into it, and assign to `entry.tags` only when `ok && first`. A second "tags" member then clears `tagList` but does not touch `entry.tags`. `tags::Add` keeps whatever dedup or ordering it does, because it now runs against `tagList`, which starts empty like `entry.tags` used to. Entries are the same: `entryList` is cleared only when the first "entries" member is an array, and `p.entries` is assigned only if the whole array read succeeds. On failure the read returns false anyway, so leaving it unassigned changes nothing anyone sees.

The two scratch lists don't overlap. `tagList` is filled and drained inside one entry, and that happens while `entryList` is being filled, so two separate vectors are needed rather than one. After each assign the scratch lists hold moved-from strings and entries, and the `clear()` before each reuse drops them. Tag views still go through `tags::Add` inside the callback, as before. That matters because the reader's views now last only until the next string is read (its short-string buffer is reused). I still need to check that `tags::Add` and `AddUniqueReference` copy the text rather than keep the view.

I need `<iterator>` for `std::make_move_iterator`. Nothing outside this file has to change, since the new parameters are internal to the template helpers. If anything else calls `ReadProjectObject` or `ReadEntryObject`, it will need the two extra arguments.

Tests should pin the results to the fallback path: the same projects, entries and tag order as `ProjectsFromJson` for ordinary input. They should cover several entries with different tags, so that nothing carries over between entries through `tagList`, and several projects with entries, so that nothing carries over through `entryList`. They should also cover a duplicate "tags" key and a duplicate "entries" key (the first must win), a "tags" that isn't an array, and an empty tag array. Checking that `capacity() == size()` after loading would lock in the point of the change. That is probably true for a fresh vector assigned this way, but it isn't strictly guaranteed, so it may belong in a looser check.